When a package is written from the window, the closing dialog only reports its path, size and entry count. Users have no way to try the new package in the game's server from there. They want a second button on that dialog that runs the same try as --verify, with the results shown over the window.

Today show_written takes only the package name. It builds the run_written report, adds the file size from stat and the entry count from list_package, and hands dialog_text to popup. That popup has no parent window and no choice to return, so it cannot offer a second action. I will make it take the form_record, which gives it f->window. I will replace popup with message_over, passing the window and a second button labelled text_of(msg::try_button). When the answer is 1, it calls try_in_window with r.path, the absolute path built from the current directory. The call in valider then passes f. Building on message_over keeps this dialog consistent with the help dialog's new check button, instead of adding another custom dialog.

try_in_window itself has to run off the toolkit's thread, and Cancel has to actually stop the server. That is handled through run_off_thread's by_signal. The test should pack the sample, answer the written dialog with button 1, and compare the game-loaded text with --verify's output.